Today every kind of bus message needs its own named virtual on the dispatcher's actions interface, so AppActions has to override methods like BMWpanel54Click, pauseSteps and resumeSteps one by one. Each new message touches the interface and every implementer. I want AppActions to receive bus events through one generic entry point. The music player's pause, pause-steps and resume-steps rows must still reach PlayerState, and event processing must still run.

Right now AppActions derives from DispatcherActions and VehicleHooks. It overrides processEvents to call QCoreApplication::processEvents, and it has three per-message overrides that forward to PlayerState when player is set. That ties the interface's shape to the list of messages. My plan is to have AppActions implement the event-sink interface from ibus/BusEvents.h and receive a single BusEvent. It switches on event.kind, maps PauseToggle, PauseSteps and ResumeSteps to the same three PlayerState calls, and lets every other kind fall through. A generic event lets new kinds arrive without widening the interface. I want the sink to return true for everything, including when player is null, so an event with no target still counts as handled rather than stalling or being retried. That matches the old null-guarded no-ops.

processEvents stays as the same override, so I assume the sink interface still declares it; I need to check that. The dispatcher, the composition root that sets player, and UiActions, which per the new comment routes the rest to the window's handlers, probably all need updating. A test should send each of the three kinds and confirm the matching PlayerState call. It should also send an unrelated kind and confirm nothing is called, and check that busEvent returns true both with a player and with a null one.